The player's controls still lack the action ring (and its text-list form for players who prefer words), the inventory screen and the map screen. Without them, the player cannot pick an action at the pointer, browse carried items or open the map. We want these screens to behave as players expect: the ring and list open beside the pointer and stay inside the view, the inventory shows a scrollable grid of carried items, and the map marker animates. Their positions, sizes and timing need to be fixed, testable rules.

Today this header holds only the geometry of the object bar and its strip, such as kStripLeft, kStripVisibleWidth and kBarReleaseY. The new screens module has to place the ring, the text list, the inventory grid and the map marker, and tests need the same numbers. So I am putting every number in this shared header as a named constexpr, not scattering literals through the screens code. That keeps RingCorner, RightMenuCorner, InventorySlotAt and MapMarkerFrame checkable against one source.

The ring has five buttons, for pointing, looking, taking, hitting and shooting. Its corner sits 102 left of and 97 above the pointer, clamped to x margins 10 and 630 and y margins 15 and 470. It draws at depth 950, with its button highlights at 951..955. The text list is 145 wide in English and 240 in German. Its left edge is the pointer x minus 7 minus half the width, and it has 20-pixel rows and 4 pixels of padding. The inventory is a 3-column grid showing 5 rows, with slots 48 by 52 and the centre of the top-left slot at (110, 200). I derive kInventoryAllRows from kCarriedSlots by rounding up, and kInventoryLastTopRow as all rows minus 5. The screens' pictures sit at depth 1900, and a hidden shortcut answers within 4 pixels of its point. The map gets its frame rectangle, a marker scale of 0.63, and a marker cycle of 20 frames at 30 ms each.

The edge cases are mostly about clamping. kInventoryLastTopRow can be negative if few slots exist, so InventoryOpeningRow and ScrollInventory need to clamp against 0 as well. The last row may be partial, so InventorySlotAt must return -1 past the last slot. Tests should pin these down: the ring corner clamped at each margin, shooting offered only when armed, the list's height with and without the shooting row, the grid's hit areas and scroll limits, and the marker frame wrapping after 20 frames.